The server-side tests of the page table are pinned to today's menu. They assert exactly 24 page keys, and they spell out by hand which pages each test level hides. Adding, removing or regrouping a menu page then breaks tests whose failure messages say only "24 vs 25" or give a bare path. Nothing tells the developer which table to edit or what to add to it. The tests should follow whatever the page table holds. They should still catch a page listed twice, a group listed after its pages, and an unlisted screen or request. Each failure should name the table file and the fix.

Right now `NamesEveryPageKeyAndEveryEndpointThatTakesAToken` builds the set of page keys from `page_access::menuPages()` and checks that each group appears before its pages. It then asserts `keys.size()` equals 24. That count check does two jobs. It breaks whenever the menu grows, and it is also the only thing that would notice a duplicate key, because the set silently absorbs one. If I drop the count, I still need a duplicate check. I'll make each insert assert its `.second`, so a page listed twice fails on its own with the key named.

The failure messages across these tests are terse: "names the unknown page", a bare `path`, "deletes Model". Someone adding a screen in `app/modules` has to read the test to learn that the fix lives in `localserver/core/page_access.cpp`, in `menuPages()` or `screens()`. I'll keep that path in one constant, `pageTableFile`, and write every message to say what is wrong and where to add what. For the screens test I can build the literal entry to paste, such as `{"name", {its menu pages}, {the requests it sends}}`. For a missing request I can give the exact quoted path, `writeKey(model)` or `readKey(model)`. For a model the screen only names, read or write access both pass, but the message should suggest the read key, since that is the smaller right.

`EachLevelSendsOnlyWhatItsPagesSend` hardcodes what each level loses. The clerk loses the master group spelled out as modelBrand, productTypeColor, financePayment and loginControls. The "home only" level is a hand-written list of every top-level entry. The reports case lists the four report pages. Those lists drift as soon as a page moves. A group hidden takes its pages with it, so the expected hidden set can be derived. A small `pagesOfGroup(group)` returns the group's key plus every page whose `group` matches. A `joined` lambda unions such sets with explicit extras like registerEnquiry or secondProfitLoss. The "home only" controls come from looping over `menuPages()` and refusing every entry with an empty group other than "home". Ungrouped entries are exactly what the old hand list held, and group pages vanish with their group.

One edge case: the clerk's controls still name loginControls explicitly, and it sits inside master. The union covers it through `pagesOfGroup("master")`, so listing it again is unnecessary. The reports case ticks holdPurchase while its group is hidden, and that page must still count as hidden. `pagesOfGroup("basicReports")` includes it, which matches the old expectation.

The demo sales-desk test also asserts `pageControls.size()` equals 24. It already gathers `keys` from `menuPages()`, so comparing against `keys.size()` keeps the intent that the demo level names every page, without the number. The dashboard, staff and demo-shop tests on the app side carry the same hardcoded menu. They probably need the same treatment against `screen_table::menuTemplate()`, and I'll check whether they have an equivalent of the group and duplicate checks.

After this, the tests should still fail for a duplicate page, a group after its pages, a screen naming an unknown page, an unlisted app screen, and an unsent token endpoint. They should stay green when a page is added consistently to both tables. The levels test should keep its current expectations for today's menu, so the derived sets must equal the old literal ones.